The host sound code (seq_slots and the VAB opener) reaches into the game's disc loader directly. SsSeqOpen reads gMusicData, and SsVabOpenHead reads the disc file table. The host layer should not depend on logic/core. The game side should supply these bounds, and sequence and bank opening must behave as before.

Right now SsSeqOpen takes its bounds from gMusicData and sizeof gMusicData. It checks that data falls in [begin, end) and passes end to OpenSlot so nothing past the buffer is read. That is the only reason this file includes logic/core/disc_loader.h. The VAB opener has the same problem: it asks gVabBodyFile for a file index and then looks the index up in DiscFileTable itself. I already have a hook pattern, where logic/sound fills a function pointer. So I'll extend it rather than invert the include some other way. seq_slots.h gets a small struct holding a data pointer and a byte count, plus a gSeqMusicBuffer pointer. The sound loader returns gMusicData and its size. gVabBodyFile becomes gVabBodyBytes, which does the sector math and gives 0 for an index outside the table.

The edge cases have to stay as they are. A null pointer, a pointer before the buffer, or a pointer at or past its end must still return -1. A test should cover those cases and one pointer at the start of the buffer, which opens a slot. For VAB, a body file of -1 or of DISC_FILE_COUNT or more should still give 0 body bytes.